The fuzz target for polynomial input reads a dividend, a divisor and a value of x, then divides, checks, evaluates and writes back. It never runs the full analysis: factorization, real roots and the sign table. That path gets no fuzzing, even though it now does the most intricate work. The harness should also analyse the dividend within a bounded amount of work. It should check that the factors multiply back to the polynomial. It should check that a complete sign table matches the polynomial's actual sign around and at each root. And it should catch any analysis that overruns its budget badly.

Today LLVMFuzzerTestOneInput reads three lines. It rejects inputs over 512 bytes, inputs of degree above 64, and inputs whose coefficients fail Curto. Whatever passes is evaluated at the value of x if that value is small enough, then divided and checked. No analysis runs at all. Analysis is where factorization, root isolation and signs combine, so a wrong factor or a misplaced sign there would go unnoticed. Analisar now has an overload that takes an Orçamento, and when the budget runs out it marks the factorization, roots or signs incomplete. That gives me a way to bound the work per input without a second timeout.

I add a helper, Analisado, and call it on p.Valor() right after the existing filters. It creates a budget of 20'000'000 and aborts if orçamento.Gasto() exceeds twice that. I allow the factor of two because finishing the last digits of roots that are already isolated may run a little over the limit, and a strict bound would flag that normal overrun.

Some checks hold even when the analysis is incomplete. The leading coefficient times every factor, each raised to its multiplicity, must equal p exactly. When the sign table is complete, it must have 2n+1 entries for n real roots. If the table is incomplete or there are no real roots, the helper stops there. Otherwise it checks each gap sign against Avaliar at a rational point in that gap. Before the first root it uses mínimo − 1, between two roots the midpoint of the previous máximo and the current mínimo, and after the last root máximo + 1. Any root whose interval has collapsed (mínimo equal to máximo) must evaluate to exactly zero. I don't test sign entries at roots with open intervals, since no single rational point represents them.

The sample points must stay rational, with no doubles, so that the comparison is exact. The existing 512-byte, degree-64 and Curto filters keep each case small. The comment on LLVMFuzzerTestOneInput changes to say the input is also analysed. Apart from including algebra/analise.h, nothing else in the harness needs to change.